Batch filling with JSON values is slow. Every record reparses each part of the shared template and rebuilds its block templates. Repeats get wrapped around elements whose keys can never name an array in the values, which is wasted work. Each record also runs the final values check even when nothing is left to report. Batch runs should do only the work the template and data actually need.

Today `add_repeats` takes the document, the found blocks and the delimiters. It wraps a repeat around every candidate the `CandidateFinder` returns. A candidate's keys are the starts of dotted names and placeholder names. A repeat only matters where some key's last name is a member that holds an array somewhere in the values. I'll add an optional pointer to a set of such array names, defaulting to null so existing callers keep today's behaviour. When it is given, candidates are dropped unless some key's last dotted segment is in the set. A name-only check is coarse, but it never wrongly drops a repeat that could meet an array.

Elsewhere, the block templates get built once per package in a `ValuesTemplates` object and reused for every record. `missing` starts setting `left.any`, so `finish_values` can be skipped when nothing is left. Tests should check that a key whose dotted tail is an array name still repeats. They should also check that a placeholder with no array name gets no repeat, and that the null default adds every repeat.